The app has no video capture. Autotest scripts cannot start or stop a recording, and the placeholder frame-capture hook in the tick does nothing. The wanted outcome is that a script can record the finished picture and sound to a file base it names, and stop again. While recording, high-frame-rate output stays off. Any recording still running is finished cleanly at shutdown.

Today App has seams for subsystems that do not exist yet. capture_frame_seam is an empty inline body. tick hard-codes recording to false when it decides hfr_factor_. shutdown calls the empty seam where a capture should be finished. The AutotestHost interface probably now declares script_record and script_stop_record, so App needs overrides that reach a real recorder. I will add a VideoCapture member, capture_, from tools/video_capture.h. The two script overrides just forward to start_recording(base) and stop_recording(). tick reads capture_.recording(), so a recording forces hfr_factor_ to 1 and captures one picture per tick. capture_frame_seam becomes an out-of-line method that feeds the finished picture and the tick's sound to the recorder. It probably uses capture_size_.

At shutdown I call stop_recording directly, not the seam. Pushing one more frame is not the point there; finishing the file is. Member order matters: capture_ has to be declared before the release check, which stays last so it is destroyed first. I still need to check whether stop_recording is harmless when nothing is recording, since shutdown calls it every time. A test should check that the script commands start and stop a recording, that hfr_factor_ is 1 while recording, and that a recording still open at exit is finalized.